SQLite's lock byte positions (the pending byte, the reserved byte and the readers' 510-byte range) are written out by hand in more than one source file. The code that picks the first byte after them repeats the raw number 0x40000000 + 512. Every flock request is also filled in field by field. These copies can drift apart, and a wrong offset would quietly probe or lock the wrong byte. The lock layout and the building of byte-range requests should each be defined once and shared.

This file keeps its own constants for SQLite's lock bytes in an anonymous namespace: kPendingByte at 0x40000000, kReservedByte just after it, kSharedFirst two past it, and kSharedSize of 510. Another file of the db code hard-codes 0x40000000 + 512 for the waiting-writer byte. Both files build every struct flock by zeroing it and then setting l_type, l_whence = SEEK_SET, l_start and l_len one at a time. holder_within and wait_until_pending_free do this here. lock_waiting_byte and another_waits do it there. The same layout and the same five lines are repeated, and nothing ties them together.

I'll move the constants into a shared header, platform/db/lock_bytes.h, with a small byte_range(type, start, length) helper that returns a filled-in flock. Both files will include it. The waiting-writer byte then becomes kSharedFirst + kSharedSize, the same 0x40000000 + 512 as before, but derived from the layout instead of restated. I prefer this to keeping private copies with a comment pointing at the other file, because a comment does not stop the copies from drifting. The helper must still set l_whence to SEEK_SET, or the offsets would be taken relative to the wrong place. kReservedByte moves to the header with the rest, and whatever here uses it should now get it from there.

The behaviour must not change. The fcntl calls stay as they are: F_GETLK in holder_within, and F_OFD_SETLKW retried on EINTR in wait_until_pending_free. The existing lock tests should still pass without edits. A useful check is that the waiting-writer byte stays at 0x40000000 + 512 and that byte_range leaves l_pid zeroed for the probes.